When a dialog is rendered into a picture, button labels come out with their literal ampersands. "&Apply" is drawn as "&Apply" rather than "Apply", and "&&" is drawn as two ampersands rather than one. Windows treats "&" as the access-key marker and "&&" as an escaped ampersand. The picture should follow that rule for every kind of button, so that what we render matches what a user actually sees on screen.

DrawButton currently hands control.text to canvas.Text unchanged in every branch: the group box caption, check boxes, radio buttons and the push-button default. The group box also sizes its background gap with canvas.Width(control.text). So stray ampersands get drawn, and the group box gap is measured for text that isn't what should appear. I'll compute the shown label once near the top of DrawButton and use it for both the drawing and the width. Doing it there, not per branch, keeps the five uses consistent. The stripping rule is simple: an "&" drops itself and keeps whatever character follows it, so "&&" yields one "&". A trailing lone "&" is dropped. Owner-drawn buttons draw their own text, so they aren't affected. I'm not drawing an underline under the access key. The aim is only that the marker itself doesn't appear.

The test should compare pixels rather than text, because that is what the renderer produces. It renders two push buttons with "&Apply" and "R&&&D", then renders "Apply" and "R&&D", and checks that the pixels inside each button's ItemRect are identical. The "R&&&D" case covers an escaped "&&" followed directly by a mark. The test also checks that the captured pixels aren't empty, so that a failed render can't pass by comparing two empty buffers.